In the style window, the per-group Load buttons and Load Styles all share one "data has left" signal. When any send finishes, every group waiting on the output is treated as finished, and so is a running Load Styles. A pending close also fires even while other data is still leaving. Whether the file counts as loaded depends on a global output check, not on that file's own transfer. Closing the main window mid-send marks the file as loaded although nobody knows if it arrived. Each load should end only on its own data, and the file should count as loaded only when its own transfer left whole.

Today frmStyUN builds TxWait with a callback that takes no arguments, and TxDataLeft cannot tell which send has drained. It walks all four TimerLoadStyGrp timers and puts every one that holds DataLeaving back to AtRest, clearing the status each time. If TimerTxSty[0] is waiting, it also ends Load Styles. So one group's data leaving ends the other groups' waits too, and ends a Load Styles that may still be sending. closeAfterTx_ then closes the window even if another transfer is still in flight. LoadStyEnd decides the label with MidiSysExLeftOk. That is one answer for the whole output, so a failure in some other send can decide it, or a failure can be missed.

The cause is that the waits have no identity. I want TxWait to carry a transfer number into Leaving and hand it back to the callback. The sibling windows do the same with an enum, one value per command. Here the groups map naturally to their index: group g is transfer g, 0 to 3, and Load Styles gets its own number, TxAllGroups = 4. CommLoadStyGrp_Click passes g, and CommLoadSty_Click passes TxAllGroups. TxDataLeft(transfer) then touches only TimerLoadStyGrp[transfer], and only when transfer lies in 0..3. It ends Load Styles only for TxAllGroups. I could keep the broad loop and just check per-timer state, but nothing in the timers says which send drained, so the number has to travel with the callback.

The close needs care. With waits now separate, the first transfer to finish must not close the window while another still leaves. So the close runs only when closeAfterTx_ is set and DataLeavingAny() is false. DataLeavingAny probably looks at the group timers and TimerTxSty[0]; I should check that it covers all five waits. For the label, LoadStyEnd asks TxWait.LeftWhole(TxAllGroups) instead of the global check. That way only the Load Styles transfer's own outcome counts, and a failure coming back for it ends the wait at once. I should still check that TxWait treats a reported failure that way.

Form_Unload stops TxWait and then, if Load Styles was still leaving with groups sent, calls LabelStyShow. That claims a load nobody confirmed. Once the wait is stopped, whether the data arrives whole is unknown, so it should call LabelStyLost instead, as frmArrNew and frmArrU do. I'll update the comment there to say so.

A test should start two group loads, report transfer 0 as left, and check that only group 0's timer returns to AtRest. It should check that a group transfer finishing leaves a pending Load Styles waiting, and that TxAllGroups ends it. A requested close should wait until the last transfer is done. A Load Styles whose own transfer failed should show the lost label even when other sends succeeded. Unloading while it leaves should record the file as lost, not loaded. A transfer number outside 0..4 should change nothing except the close check.